SVSolver loses a breakend when an earlier VCF record has the same chromosome, position and span, for example a deletion and an inversion end at one spot. The later record's pair is then copied unchanged instead of rewritten. Every record's breakends should be matched and rewritten on their own.

Today `BreakendLess` orders breakends by chrom, pos, end and alt_index only. Two different records with the same values there therefore compare equal. Only the first one lands in the `breakends` map, and the later record "was not loaded", as the comment in `save()` admits. `save()` then checks `f->first.record != record` and skips the later record. The result is that a real adjacency can go unwritten just because some unrelated record sits at the same position first. I could switch to a multimap and scan for the matching record, but adding `record` as a final tiebreak in `BreakendLess` is simpler. Each record's breakends get their own keys, and the order for distinct positions does not change.

With that in place, `save()` has to set `probe.record = record` before calling `find`. The mismatch check then becomes redundant and goes away. The header comment on the ordering also needs updating. For the test, I add a breakend at chr1 position 1000 that matches nothing, placed before the tra1a record at the same position and probably sharing its key. The test should pin down that tra1a is still rewritten as the chr1:1001 to chr2:2001 join and that the unmatched record is copied unchanged.